The journal tests already check that deleting a key, a pass key or a residence keeps the programming history with the names as they were at programming time. Deleting the apartment a key belongs to is not covered, so nothing would catch that deletion losing or rewriting journal rows. I want the same guarantee pinned down for the apartment: after programming a key, deleting its apartment must leave the journal row in place with its original names. The file's header comment and the test's description should list the apartment alongside the other cases.

Right now suppressionsGardentLHistorique is data-driven on a screen name and a boolean `residence`. When the boolean is true it deletes the residence through registre::supprimerResidence and checks that the Residence row is gone. Otherwise it deletes the key itself, and the branch differs depending on whether the screen is PTV0007 or PTV0009. In both paths the test first programs a key, checks that exactly one journal entry exists for "0A0B0C0D", and afterwards checks that the history survived. The apartment sits between key and residence, but no case deletes it, so that path is untested.

A boolean only allows two outcomes, and I need three. I'll replace it with a string column `supprime` that takes the values "clé", "appartement" and "résidence". Adding a second boolean would permit meaningless combinations. An enum would be more formal, but it is awkward to register with QTest data for a single test. With the string, each data row reads as what gets deleted, and the branching stays flat. The apartment row uses PTV0007, like the residence row. The apartment deletion does not depend on the screen, so one screen is enough.

The new branch calls registre::supprimerAppartement(m_appart) and then checks that the Appart table has no row with that ID. The fixture probably already sets m_appart up, since keys are created under it. I need to include registry/Appartements.h for that function. I should also check that supprimerAppartement exists with a boolean return, as supprimerResidence has. If deleting the apartment cascades through its keys, the key disappears too. The journal entry must still remain, and it must still carry the apartment and residence names as they were. The assertions that already run after the branch should cover this, so I don't have to duplicate them.

The test must pin down three things. The apartment row is really deleted, which proves the deletion happened and that the database allowed it despite the journal referencing it. The journal still holds its single row. That row keeps the original names. Finally, the header comment and the comment above the test need updating to mention the apartment.